After a check button such as 验算 is pressed, its result label shows the message squeezed into a narrow condensed face instead of at its natural width. Result messages in both forms should appear at full, readable width, however long they are.

Right now the result labels, Label11 and Label17 in this form and Label10, Label15, Label26, Label48 and Label49 in the second form, start empty with a small width (210) in their table rows. That width was only a placeholder, since fitLabelToText resizes a label to its text anyway. But the label fitting now records each Label's table width and condenses the font, down to a stretch of 70, whenever the text runs wider. So a placeholder width becomes a hard cap, and any later result text would get crushed.

The simplest fix is to set these rows' width to 0. That matches the labels that already use 0, like Label32, and it turns condensing off because only a positive recorded width triggers it. Special-casing empty labels when widgets are built would not help, because the text arrives later. It is probably refitted then, which I should confirm. Empty labels still shrink to 1 pixel. A test should press Command1 and then check that Label11 keeps an unstretched font and a width equal to its sizeHint.